The lazy tree is missing several things that other tree controls provide. A multi-selection tree cannot select nodes by dragging a rubber band over them from beside the node contents. If an image list or state image list is freed elsewhere, the tree keeps a dangling pointer to it. There is no way to read or set which node sits at the top or bottom of the window; setting one should expand its parents and scroll it into place. Row height and indent also do not rescale when the screen density changes.

Today SetImages and SetStateImages are inline setters that store the pointer and call InvalidateTree. Nothing tells the tree when the list goes away. If a form frees an image list that the tree still points to, the next paint reads freed memory. The fix is the usual component pattern. The setters move out of line, return early when the value is unchanged, call FreeNotification on the new list, and then invalidate. A Notification override clears FImages or FStateImages on opRemove and repaints only when the tree is not itself being destroyed. It calls the TCustomControl base first so other referenced components still get their notifications.

The rubber band is the largest piece. MouseDown now records FLastClickPos and asks StartsDrawSelection whether the press begins a band, returning early if it does. A band needs the left button, toMultiSelect, and no toDisableDrawSelection. It is refused on a label or normal icon (unless Alt is held or toSimpleDrawSelection is set), on a full-row hit under toFullRowSelect (unless Alt is held), and always on an expand button or checkbox. When it starts, the tree captures the mouse, enters tsDrawSelPending, and keeps only Shift and Ctrl in FDrawSelShiftState. It anchors FNewSelRect in tree coordinates by subtracting the offsets. Without a modifier it clears the selection, unless SelectionLocked is set or the press is on empty space with toAlwaysSelectNode. MouseMove promotes the pending state to tsDrawSelecting only once the band exceeds SM_CXDRAG or SM_CYDRAG, so a plain click never draws a band. MouseUp ends the band through EndDrawSelection. Paint shifts the band back into client coordinates and calls the virtual DrawSelectionRectangle. That draws a blended fill with a framed border when smBlendedRectangle or themes apply and MMX is available, and otherwise a dotted focus rectangle. I keep FLastSelRect beside FNewSelRect so UpdateDrawSelection can compare the old and new band. Selecting what is newly covered and unselecting what was left is cheaper than rescanning every row. SweepSelectionLeftToRight, declared protected, does one such pass, and its body still has to be written against the ordered rectangles.

TopNode and BottomNode read GetNodeAt at row 0 and at ClientHeight minus one. The setters ignore null and the root, expand any collapsed ancestor with ToggleNode, and then scroll. If GetNodeTop is still negative after that, the node stays hidden and there is no row to scroll to, so they do nothing.

ChangeScale uses MulDiv to rescale FDefaultNodeHeight and FIndent, clamped at zero. It does nothing when M equals D, when D is zero, or when toAutoChangeScale is off. The header comment also mentions the header, but the body touches only height and indent, so the header scaling probably needs a look elsewhere.

Tests should cover these cases:
- Freeing an assigned image list leaves Images() null with no crash on the next paint.
- SetTopNode on a node under collapsed parents expands them and makes TopNode return that node.
- A press and a small move under the drag threshold draws no band.
- A larger drag selects the rows it covers, and moving back unselects the rows it leaves.
- A band started with Ctrl keeps the previous selection.
- Presses on a checkbox or an expand button never start a band.
- ChangeScale leaves sizes alone when toAutoChangeScale is off or D is zero.